The program's resources include a hand cursor and a drag cursor ("XC_HANDCUR", "XC_DRAGCUR"), but the screen never makes them available by cursor number. So the XC controls can't show them. They should be registered at startup. A program that lacks these resources should keep the arrow cursor.

Today the screen only knows its stock cursors. Nothing loads the program's own cursor resources, so any number I pick for a hand or drag cursor falls back to the arrow. I'll reserve two cursor numbers next to the spin edit declarations, 14000 and 14001. A registration function then loads each cursor by name from the executable's module, using GetModuleHandleW(nullptr). Only if LoadCursorA returns a handle does it call gui::Screen->SetCursorHandle. A missing resource then leaves that number on the arrow instead of installing a null handle. The function also returns early when gui::Screen is null, in case it runs before the screen exists.

The call goes into init() right after RegisterSpinEditClasses. A UI test should check three things: both cursor numbers resolve to something other than the IDC_ARROW handle, and they differ from each other. That proves both resources load and map to the right numbers. The same test can also confirm the spin button glyphs load from resources.